The WiFi config test's "none twice, then set port" case clicks the "no password" checkbox without choosing where, so the click lands in the middle of the widget. That spot is not reliably on the box or its label, so the toggle may not happen. The test should click the box itself and check the toggle and its restore reliably.

Right now the NONE_TWICE_SET_PORT case calls QTest::mouseClick on chbxWiFiCfgPasswordNone with no position, and QTest then clicks the widget's center. The checkbox is laid out in a row that is wider than the box plus its label. The center can fall in empty space that QCheckBox's hitButton does not accept, and then the click toggles nothing. The comparePage checks after each click would then fail, or pass only by accident, depending on layout width.

I'll ask the style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the checkbox, and click at the center of that rect. Both clicks go to the same point. I'm not using setChecked or a keyboard toggle because the test is meant to exercise a real mouse click. The checks themselves stay as they are: the first click flips "none" and clears the note, and the second brings back the earlier none, note and password values. The QStyleOptionButton and QStyle headers may need including if they aren't already.